The command-line monitor reports only the unit's own values, so a rider with a wideband lambda controller next to the unit can't log its readings in the same CSV ride log. Monitor should be able to take that controller's device and line format, so the log carries measured lambda and AFR beside the unit's values.

Today CliArgs holds the port, set, analysis options and operand files, but has nothing for a wideband controller. CommandRow's flags (port, seconds, set, no_read, database, analysis and the rest) decide which options each command accepts, and none of them covers a wideband device. I'll add two fields to CliArgs. One is a wideband device string, where an empty string means no controller. The other is an optional format, so that leaving it out keeps whatever format the window's saved settings hold. I'll also add a `wideband` flag to CommandRow, following the pattern the other per-command options already use, and set it only on monitor.

Elsewhere, the option-name list, the usage text and the synopsis each need a wideband entry. RunMonitor has to build the monitor options from the window's settings and then apply the device and any format override. Tests should pin down several cases. A bare --wideband with no device is an error. --wideband-format given without --wideband is rejected. A format other than text or mts is refused. read does not accept --wideband. Both the spaced form and the = form parse into the two fields.